Today each wait for the gateway's status or response file sleeps a full EsperaSleep before it looks again. An answer that arrives just after a look therefore goes unseen until the next one, which slows every exchange. Waits should end as soon as the answer's folder changes, and still fall back to looking every EsperaSleep where change notifications don't arrive. A program that is ending should be able to stop a pending wait from another thread, even while the customer is still at the PIN pad.

Right now TPdvTEFDClass::Espera() is a const method that does nothing but sleep for FOwner.EsperaSleep() milliseconds. AguardaArquivo calls it once per look, so a response never wakes the wait. My plan is to make Espera take the awaited file and block on a watch of that file's folder, using tef::PastaDe. The wait ends on a change, on the owner's Despertador waker, or when EsperaSleep passes. That keeps EsperaSleep as the longest gap between two looks, so network shares without notifications still work by polling.

A watch created fresh inside each wait would miss a gateway that answers before the wait begins. So Vigia creates one watch per folder on first use and keeps it in a map member, FVigias. IniciarRequisicao has to set up the watches for FArqSTS's and FArqResp's folders before the request is written. Espera loses its const because it fills that map. I'll add two tests. One turns notifications off and checks that a slow response is still picked up by polling. The other checks that Despertar from another thread ends a wait for a response held back 600000 ms, and that it throws EPdvTEFArquivo once OnAguardaResp interrupts.